The view menu has no way to see the whole family tree at once. When boxes are spread far apart, the user has to zoom and scroll by hand to find them. A "&Całe drzewo" command (Ctrl+F9) should pick a zoom at which every box fits the window with a small margin, and put the middle of the tree in the middle of the window. Like the area zoom, it should go no higher than 200 %. For an empty tree, or a window too small to hold anything, it should leave the view as it is.

The file with `alignSelection` already has helpers such as `centreOnHome`, and the area zoom caps at `kAreaZoomLimit`. Nothing computes a view from the bounds of every box. I'll add `showWholeTree(view, list, window, margin)`. It walks the list from `personListHead()` with `forEachPerson` and collects min/max of posX/posY. The extent is the span plus `kBoxWidth`/`kBoxHeight`, since positions are box corners. The zoom is the smallest of the limit over 100, the usable width over the extent width, and the usable height over the extent height. Usable means window minus twice the margin. Positions can lie near ±10⁹, so spans and usable sizes are computed in int64_t and the ratios in double, to avoid int32 overflow. A pixel is (x + scroll) * z. Setting the scroll to window/2/z minus the middle centres the tree. I round with llround and pass the result through `clampOffset`, because at tiny zooms the scroll can be large.

Edge cases: an empty list, or a margin that leaves no usable width or height, returns false and leaves the view alone. A single box hits the 200 % cap. Tests should place boxes that are wide, tall, far apart and single. Each case should check that every box edge lies inside the margins to within a pixel, that the tree is centred, and that one dimension is filled unless the zoom is at 200. The menu action "WholeTree1" with Ctrl+F9 still has to be wired to this function and the canvas redrawn.